When a setup program is launched with an install folder passed as a final "/D=..." argument, every argument gets quoted. The setup then takes those quotes as part of the folder path and installs into the wrong place. The folder must arrive exactly as given.

Right now RunProgramAndWait builds the Windows command line by quoting the program path with AppendQuoted. It then appends every argument, each quoted, after a space. That suits ordinary programs. An installer that reads its target folder from "/D=" to the end of the command line does not unquote it, though. A folder with spaces, wrapped in quotes, ends up with literal quote characters in the path.

My fix is to special-case only the last argument, and only when it starts with "/D=". That one I append raw, and every other argument is still quoted as before. I check with rfind at position 0, so the match is a prefix match. I deliberately don't drop quoting for all arguments, because other callers depend on it. I also don't accept "/D=" in other positions, since the setup only reads it correctly at the end. A "/D=" argument that isn't last stays quoted. Tests should cover three cases. First, a trailing "/D=C:\Some Dir" goes through unquoted. Second, the same argument earlier in the list is still quoted. Third, other arguments keep their quoting.